Classes built at runtime through the class builder come out wrong in the generated type stubs. Property getters and setters have signatures with no proper self parameter, so their stub entries are malformed. A class whose base is generic, such as one deriving from an aiohttp Application, is listed with the wrong bases because the tooling reads them from an inherited generic base. The stubs should show self on property accessors and name the bases the class was actually given.

Right now `property` wraps the getter with `nb::cpp_function` using only a name, so nanobind treats it as a plain function and the signature it reports has no self. The two-argument form covers this on the setter by passing `nb::arg("self")`, but the getter still lacks it. Marking all of these with `nb::is_method()` gives them a method-style signature with self, which is what the stub generator needs. On the setter, `nb::is_method()` takes the place of the explicit `nb::arg("self")`, and `nb::arg("value").none()` stays so None can still be assigned. The getter in the read-only overload needs the same change. Invocation through `property` probably stays the same, since the object is still passed as the first argument. That needs a quick check.

The second problem is in `build`. The namespace never gets `__orig_bases__`, which a class statement records. Lookup on the finished class therefore falls through the MRO to a generic base that has one, such as MutableMapping[...] under an aiohttp Application, and the stub generator reports those bases. Setting `ns["__orig_bases__"] = bases_` before the user's namespace entries are copied keeps the given bases on the class, and still lets an explicit entry in `namespace_` override it. A test should build a class over a generic base and check both its `__orig_bases__` and the stub output, and check that property signatures include self.